When a DATASUM card is written into a map whose header is full, so the header has to grow by a record, the new sum must stay in place and the map must still count as holding checksums. Otherwise a later pixel write leaves a stale sum behind.

Today `header_of` returns an empty `RecordRange` when the unit is not indexed or the map is out of range. Both `drop_checksums` and `recheck_checksums` take `header.count() == 0` to mean "no header" and return at once. That test cannot tell a missing map from a real header whose range reports a count of zero. I suspect that is what happens around a header that has just grown by a record. If so, `recheck_checksums` never scans it, and the `checksums` flag for the map is never set. I would rather not change what `count()` means, since other callers probably rely on it. Instead I will make `header_of` return `std::optional<RecordRange>`, with `std::nullopt` for the two invalid cases. The callers then test for presence rather than size. `recheck_checksums` compares `header->first` against each map's range, so maps that share a header are still updated together.

A unit test writes DATASUM "42" into map 2 of a `two_maps(25)` file. It checks that the header grows by exactly one record, that no CHECKSUM card is left, that a single DATASUM card starts with "DATASUM = '42 ", and that `flagged(2)` is true. The interrupted pixel-write suite also gets a map that holds sums and a SIGINT on the first write, where the stale sums are blanked.